The evaluator tests still plug their fakes into the old per-routine link slots on the command state: the grid-file view, field fetch, scalar and vector drawing, map fields and label writing. The evaluator now reaches those services through declared interfaces, so the slots no longer describe how it works, and the tests would be faking something it no longer calls. The fixture should fake the field source and the plan display at the new seams. It should keep recording the same calls, report the hour each fetch is really for, and read overlay state where the plan view keeps it.

Today the fixture's setup assigns lambdas into `commandState().links.gridFile` and into `commandState().evaluatorLinks` under the names GRDGET, DOQCON, VECTOR, MPFLTN and WRTLBL. The gridFile lambda builds a GridFileView from `griddataState()`. The GRDGET fake records the code, level and `fs.ForecastHour`, serves fixed grids and answers 301 for codes it does not know. DOQCON copies the grid, records the overlay colour through `overlayColourIndex()` and then adds 1000 to each point. VECTOR copies u, v and lat and sets u and v to -1. MPFLTN fills latitude or a simple ramp. WRTLBL records the label flag.

The set evaluator no longer calls through those links. It calls `planDisplay().scalar`, `planDisplay().vectors` and `fieldSource().mapField`, and the program binds GridFiles, FieldSource and PlanDisplay in one place. A test that still fills the old slots would exercise nothing. So the fakes have to move to the interface level. The shared header "common/command_fakes.h" is the natural home for reusable doubles, so I'll hold a fields fake and a display fake as fixture members and give them the same bodies through `fetchFn`, `mapFn`, `scalarFn`, `vectorsFn` and `labelsFn`. I still need to confirm in that header that building these members installs them as the current FieldSource and PlanDisplay, and takes them out again afterwards. Otherwise tests would leak into each other. Keeping the lambda bodies the same means the existing assertions still hold, so the only thing this part of the change tests is the new wiring.

I'll drop the gridFile fake from this fixture. ProgramGridFiles now builds the view from griddata state, including the run date. I need to check whether the evaluator tests get a grid-files double some other way or rely on that binding, because none of the fakes I keep stands in for it.

The fetch fake needs more care than a rename. The sibling test has lost its hand-written FLGSET that overwrote `ForecastHour` for FHR1 and FHR2, and now uses the real setting words (CIN5, BKWT). The real path probably chooses the hour through `HourMode` and `HourPair` rather than by rewriting `ForecastHour`. So the fake should report the hour the way a real fetch would read it: `HourPair[0]` in mode 1, `HourPair[1]` in mode 2, and `ForecastHour` in any other mode, which includes the hour-difference mode. If it kept recording `ForecastHour`, the time-operator test would see the same hour twice and could not tell that both ends of the pair were fetched.

The overlay accessors go in the same way. The display fake and the other tests read `planviewState().plotState.OverlayColourIndex` directly, and contour interval likewise, so I'll add the "planview/state.h" include. I'll also drop "command/evaluator_neighbours.h", since nothing in the fixture uses it once the links are gone.

The tests should pin down the records each fake keeps. A fetch records the code, the level and the resolved hour, with status 301 for an unknown code. A scalar draw records the grid, size, style, extrema, mode and overlay colour at the moment of drawing, and the evaluator must restore the grid after the fake changes it. A vector draw gets the latitude from the map field, and u and v must be restored. Labels are recorded by their flag. Together these let the existing overlay, setting-word and time-operator tests keep checking the same behaviour at the new seams. The time-operator test should show one fetch per hour of the pair.